Writing to a socket whose connect type is Bluetooth (SOCKET_CONNECT_TYPE_BLE) is refused today: socket_connect_write returns -1 for it, just as it does for the cloud and local-bus types that are not built. Bluetooth provisioning is now meant to be a real link. A reply addressed over Bluetooth should be accepted and kept for the connected phone to pick up, and not be dropped. The socket tests still say "Bluetooth way out not built" and expect a refusal, so they now describe the wrong behaviour. They should instead show that a BLE write succeeds and that the packet waits, unchanged, for the phone.

In the WritesWithoutAWayOutAreRefused table, BLE still sits with the types that have no way out and expects -1. It runs alongside the other refusals, such as TCP without a MAC, no connection type, and the -2 cases for missing or empty data. Once the host starts the combo server from tavo_init and tavo_combo_server exists, a BLE write has somewhere to go. The expectation in that row has to flip to 0, and the row's name should say what really happens: the packet is queued for the phone.

The queue only exists after the Bluetooth link's server has been set up. So the test calls tavo_combo_server() before the cases and asserts that it returns 0. With no controller present, its thread ends at once, which is probably why it can run in a unit test. After the loop, the test drains the queue with tavo_bt_send_next and checks that it returns 1 and hands back exactly the packet that was written. That pins down that the write was stored, not just reported as accepted. Only the BLE case writes to the queue, so the one packet taken out must be that one. The test finishes with tavo_combo_data_reset() so the queued state does not leak into later tests. It needs the two wireless headers, tavo_combo.h and tavo_combo_data.h.

I keep the other rows unchanged. The cloud and local-bus types still refuse, and a null socket still gives -2. The dispatch test drops its own "connect type 8 has no way out" expectation in the same way and polls the queue instead. The pending stub for tavo_event_trig_delay goes away because the real one now lives with the host's matching code.